ReadFileSimple should hand out only what the stream actually holds, and this needs tests. It reports the length as a signed 32-bit int and adds a terminator. A stream that measures larger than that can hold, such as exactly INT32_MAX, 2^32 + 5 or a tebibyte, must be refused before anything is allocated or read, so the length never wraps to a small value. A stream that delivers fewer bytes than it measured must be refused too, not returned padded. Either refusal should leave the outputs untouched and record a trace line naming the step that failed.

ReadFileSimple measures a stream by seeking, allocates room for the content plus a terminator, reads it, and returns the buffer with a signed int length. The existing tests cover normal files and the refusal of a pipe. Nothing covers a stream whose measured size does not match what it can deliver. I need to settle the wanted behaviour and test it from both directions.

Two failures worry me. First, a measured size that does not fit the int. If it is cut to 32 bits, 2^32 + 5 passes for 5, and the caller gets a small buffer for a huge stream. INT32_MAX is the tightest case: it fits the int, but adding the terminator does not. Second, a stream that ends early, like a file that shrinks after it is measured or a device that reports more than it holds. If the read's short count is ignored, the caller probably gets a buffer padded with zeros and a length it cannot trust. I should check exactly how the current code handles each case. Either way the wanted result is QUZO_E_READ_FAULT. The size refusal is traced under "Check file size" and the short read under "fread".

I can't build these streams from real files: a tebibyte file is impractical, and shrinking a file between the seek and the read is racy. So I'll write a small fopencookie stream. Its seek places SEEK_END at a claimed length. Its read delivers a separate count of 'x' bytes, no larger than the claimed length, and then returns 0. It also counts its read calls. That lets one helper cover every row, including 2^32 + 5 with 5 bytes actually readable, which is exactly the aliasing case. A parameterised table with named rows keeps the cases easy to read in test output.

The read counter matters. For the oversized rows the test should show that no read happened at all, because the size check must come before allocation and reading, not after. For the short-delivery rows (1000 claimed, 600 delivered, and 1000 claimed, 0 delivered) a read must have happened and failed the "fread" step. The exact case, 1000 claimed and 1000 delivered, must still succeed. That guards against a check so strict it breaks ordinary files. For that row I want to see a length of exactly 1000, content that is all 'x', and a zero byte at out[len].

On failure the out pointer should stay nullptr and the length stay at the -1 the test sets. That proves nothing is handed back half-built. I'll clear the trace records in SetUp so the HasTraceLine check only sees this call's line. Any buffer returned goes into a unique_ptr so the success row doesn't leak. The helper needs std::min and the table needs INT32_MAX, so algorithm and cstdint come in. The claimed sizes are built from off64_t shifts rather than int shifts so they don't overflow.

The production side has to match these tests. Before allocating, the size check should refuse any length that cannot fit the int together with its terminator. After reading, the number of bytes read should be compared with the measured length. Both failures should return QUZO_E_READ_FAULT with their own step names, free anything allocated, and leave the outputs unset.